In editor mode, moving away from a diagram is never checked: ValidateCurrent lets every position through, so illegal positions are not reported and doubtful ones are never questioned. The status pane also never shows the piece count and FEN of the current diagram, even with the FEN display turned on. The diagram data dialog (castling rights, en passant, side to move, move counters, comment) cannot be opened. The side-to-move toggle on the tool bar, in the menu and on Alt+R does nothing. All of these should work, so that edited positions are checked and can be completed before they are saved.

Today ValidateCurrent returns true unconditionally, and its comment says the checks will come once the checker exists. ReportError handles only code 20: it shows string 40030 and calls QApplication::exit(1). UpdateStatusText returns when there is no main frame, clears the pane when m_bDisplayFen is off, and otherwise only derives castling rights. It never puts any text in the pane. There are also no handlers for the data dialog (command 102) or for the side-to-move toggle (32851 and 32850). The menu builder hides commands nobody handles, so those entries are not even offered.

For validation I run FenLine::CheckRecord, but only when editor mode is on, legalCheckActive is set and a diagram exists. A positive code is an error: I report it and refuse to leave. A negative code is a warning. Correction mode skips it, and so does a diagram whose warningsAccepted is already set. Otherwise I ask the user. The question defaults to No, and a Yes marks the diagram so it is not asked about again. I take the message text, its kind, an optional argument string and whether to open the data dialog from Legality::MessageFor, so that no table of codes sits in the view. Out of memory gets std::exit(1) rather than QApplication::exit. The latter only asks the event loop to stop and returns, which leaves the program running in a broken state. I expect code 20 is Legality::OutOfMemory, but that needs a check. When the message says the data are at fault, I open the data dialog right after the error box.

The status text moves into its own StatusText function, so it can be computed and tested without a frame. It returns empty unless the FEN display is on and a diagram exists. Otherwise it counts the squares in rows 0 to 7, cells 1 to 8, that are neither ' ' nor '+'. It derives castling if that is enabled and appends "FEN: " and BuildFenText(true) to string 40134. UpdateStatusText then only forwards the text when a frame exists, because it is also called while the frame is being built. On the frame side, an empty text now shows the idle help prompt instead of a blank pane.

The side-to-move toggle flips blackToMove in editor mode and sets m_bModified, since the side to move is saved with the list and would otherwise be lost at exit. The menu entry and the tool-bar button share one handler and one check-state update. The data dialog is filled from the record and the current page texts, except in correction mode. A pending pasted black-to-move is applied first. On OK I write the values back. Changing castling by hand turns off derivation. Clearing en passant removes the double-step arrows. A file from a to h stores the file and adds an arrow. Move counters keep only digit strings. Empty counters become 1 and 0, but stay empty in EPD mode. The display comment is rebuilt from the side to move and castling letters, followed by the EPD operations or the plain comment.

Several things outside this file have to change with it. The header needs the new members. RegisterCommands has to call RegisterCheckCommands. The existing view tests that leave empty boards must switch legalCheckActive off, or the checker would stop them. MessageBoxScript has to stack over a script that is already installed, because a warning question can now appear inside a flow that already scripts its boxes.

Tests should pin down several things. An error blocks leaving the diagram and shows its box. A warning answered No blocks, and one answered Yes sets warningsAccepted and does not ask again. Correction mode skips the question. The status text is empty with the FEN display off, and shows the right piece count when it is on. The toggle flips the side and marks the list modified. Non-digit counters fall back to 1 and 0, or to empty in EPD mode.